The host records every progress event separately, even though a module reports the same percentage hundreds of times, once per item of its work. Memory grows with every report. Recording should stay compact without changing the events that readers of the progress history get back.

Right now progress() pushes each ProgressEvent onto a vector, and progress_events() hands out a const reference to that vector. A module reporting progress per item repeats the identical event over and over, so the vector fills with copies. clear_progress() exists for programs that update many times, but it only helps callers who know to use it. I want to store runs instead: an event plus a count. Each new event is compared with the last run. If kind, a, b and the text all match, the count goes up. Otherwise a new run starts.

For the text comparison I compare the view's data pointer and size, not the characters. That works because keep_text hands out one stored copy per distinct text, so equal texts share the same view. A text that did not come through keep_text would just start a new run, which costs space but does not give wrong results.

progress_events() can no longer return a reference, so it returns the expanded vector by value. Any caller that holds the reference probably needs a look. The listener must still fire for every event, repeats included. A test should check that a sequence like A, A, B, A comes back exactly in order with its counts, that the listener is called each time, and that the list is empty after clear_progress().